The form has Srpski and English menu items, but choosing either of them does nothing. Users who don't read the current language have no working way to switch the interface. Picking one of these items should change the UI to that language.

The commands table pairs each form menu item with a handler, plus a condition for when it is enabled. Tasteri1 and Oprogramu1 call into p.help, for example. Srpski1 and English1 have no entry in the table, so clicking them has no effect. The other file now builds a language menu part, constructed from the window and v.form(), and stores it as p->language. Before that it registers on_language_change, which calls v.retranslate_form(). This way the captions are updated before the list of keys, made later, reads them. What is still missing is routing the two menu items to that part.

I'll add two entries that call p.language->choose with language::serbian and language::english, both marked always, like the help items. I'm not putting any switching logic in this file: the part owns it, and the table only dispatches. A test should check that each item selects its own language. It should also check that choosing the language already in use is harmless, which probably means looking at how choose handles that case.